A full-complement bearing's load screen takes no speed. Even so, the life run, the results screen, the printed load/life report and the saved report still use whatever speed the user entered for an earlier bearing. They show a speed, L10 hours and a speed-limit check that don't apply to that bearing. Full-complement runs should carry no speed anywhere. The speed the user gave must stay in the load case so the next bearing still gets it.

Today the printout derives hasSpeed from l.speedRpm, prints "Speed = … RPM" from it, and writes l.speedRpm into the load diagram's speed label no matter what. The solver, Form19 and the RTF writer read loads.speedRpm the same way. The load case keeps the user's speed across bearings. So when the user switches to a full-complement part such as K18513XF0, the stale speed leaks into a run that should have none. Zeroing speedRpm in the load case would fix the output but lose the user's value for the next bearing. Instead I'll compute the effective run speed from the load case and the part number through a shared RunSpeedRpm helper in shared/entered_values.h. Every consumer then uses that value: the solver, Form19, the RTF body and this printout.

In the printout I take speed once near the top. From it I set hasSpeed, and I use it for both the speed line and the diagram label. The diagram label stays unconditional, so a full-complement run will print the zero it gets. A test should run a bearing with a speed, then switch to the full-complement part. It should check that the results, printout and saved report show no speed, no L10 hours and no speed check. Switching back should bring the original speed back.